When the program stops while an outgoing SMS has been handed to the modem and the modem has not yet answered, we cannot know on restart whether that message went out. Today the outbox does not account for this. Such messages should get their own result code in "<RESULT>", distinct from sent and failed. They should be logged and counted as failed, so that operators do not resend blindly or treat them as delivered. Rows whose id cannot be addressed by the result update should be reported only once, not over and over.

Right now the journal only keeps outbox results that could not be written back, and SetJournalPath just passes the path on to m_journal. Nothing records that a row was in flight. So after a crash between handing a message to the modem and getting its answer, the row probably sits unanswered, or gets sent again. I want the journal to mark rows as "sending" before Send is called. Then SetJournalPath should stop being an inline setter: it sets the path, finds any rows still marked "sending", and writes RESULT_UNKNOWN (-2) for them, logs them and counts them as failed. I keep RESULT_FAILED for real refusals, so a reader of "<RESULT>" can tell "refused" apart from "maybe sent".

SendRows is doing too much, so I split it. ReadBatch takes a set of indices already handled, so one pass does not pick the same row twice. SendRow handles one row, Refuse records a refusal with a reason, and WriteResult writes a single result. OutboxRow bundles the id, phone and text. m_unaddressable keeps the ids the update statement cannot name, so the warning about them is logged only once instead of on every poll. Tests should check four things. A leftover "sending" entry turns into -2 on startup. A normal send still writes 1. A refusal writes -1. An unaddressable id is reported once across repeated passes. The journal format changes probably need a look on the COutboxJournal side as well.